The "Coll." button on the Statistics tab is greyed out and does nothing, and the one on the Concordance tab is disabled as well. The Collocation & Colligation tab now exists, so both buttons should work. From the Statistics tab, "Coll." should run the collocation count in exactly the same way as the Concordance tab's button, so users can move straight from statistics to collocations.

Right now `BuildWidgets` creates `btnStatCol`, colours it blue, and then calls `setEnabled(false)`, with a comment that waits for the Collocation tab. `Connect` never hooks up its `clicked` signal. The Concordance tab has now gained `btnConcColClick`, which passes `cbCenterMode->currentText()` to `frm.tsCol->CountFor`. `tsCol` is a real `TCollocationTab`, so nothing is left to wait for. I will remove the disabling call and its comment, and connect the button to a new `btnStatColClick` slot, declared in the header next to `btnStatSaveClick`.

The slot could rebuild the call to the collocation tab itself. I would rather have it forward to `frm.tsConc->btnConcColClick()`. The Concordance tab owns the centre mode combo, which decides what gets counted, so one code path means the two buttons cannot drift apart. The Statistics tab also gets no new dependency on the collocation tab's interface. A test should check that clicking "Coll." on the Statistics tab produces the same count as clicking it on the Concordance tab for the same centre mode. It should also check what happens when there is no concordance. That case relies on whatever guards `CountFor` has, and those still need a look.